The ROI advanced panel rebuilds its screen image on every paint. It converts the visible 8-bit buffer into a 32-bit wxBitmap and then draws it. This work happens on every repaint, so panning and zooming large images are slower than they need to be. I want the buffer-to-screen step to be cheaper per frame, with the same centering, background fill, and failure behaviour as today.

Right now `BlitBuffer` keeps a `m_paintBitmap` and recreates it only when it is not valid or the buffer size changes. Even so, each paint still runs `ConvertMatBitmapTowxBitmap` into that 32-bit bitmap and then calls `DrawBitmap` at the centering offset. The per-frame conversion into a wxBitmap is the cost I want to cut. I'll move it into a separate `PaintBlitter` object. It keeps its own pixel store for as long as the size stays the same, and it draws straight to the DC at `left`/`top`. The panel then only asks it to blit and learns whether the blit succeeded. I'm not just tuning the code inside the panel, because a separate class keeps the reuse-by-size logic in one place and makes it testable without the panel.

When the blit fails, the panel still calls `ClearWindow` and returns, as it does now. The blit now runs before the uncovered-margin fill rather than after it. That order is fine because the two areas don't overlap. `ClearImg` has to call `m_blitter.Release()` where it used to reset the bitmap. Tests should check three things: the store is reused at the same size and reallocated when the size changes; an empty or unsupported buffer reports failure; and pixels land at the given offset.